When a user saves a preset under the same name as a factory preset, the user preset is not reliably the one that ends up current and selected. Looking the preset up by name finds the factory preset first, so the display and a later restore can point at the wrong preset. Saving and deleting also rebuild the preset list without any coordination with a host's state restore, which may run on its own thread. Saving should leave the saved preset current, selected and unmodified. Saving and deleting should not be able to race a state restore.

Today the header's `selectPresetByName` documents finding the first preset whose name matches `presetName` upper-cased. A user preset saved as " alpha " lists under the same upper-cased name as the factory "ALPHA", so a by-name lookup lands on whichever comes first. `savePreset` rescans the user presets and returns without selecting anything. I'll make `savePreset` find the new entry by its kind and its file path, because the name is ambiguous. It then sets that entry current and selected, clears `presetModified` and raises `presetDisplayChanged`. `selectPresetByName` should prefer `selectedPreset` when its name matches and fall back to the first match in the list. That way a restore by name keeps the user's preset, while a selected factory preset still resolves to itself.

For threading, the processor keeps its own `presetListAccess` mutex, and only its timer and `setStateInformation` take it. `savePreset` and `deletePreset` rebuild the list too but take no lock. I'll move the mutex into the manager and expose it through `getListLock()`, so the processor's timer and restore lock the same mutex. Save and delete lock it themselves. It has to be a plain `std::mutex`, so nothing that already holds it may call save or delete. That needs a check in the callers.

Tests should cover several things. In the round-trip test, the saved preset should be current right after saving. The name-collision case needs its own test: the saved preset is current and selected with the user path, unmodified, and its display flagged as changed. Selecting by the shared name should keep it, and with the factory preset selected the same name should resolve to the factory preset. Finally, save and delete should block while another thread holds the list lock and complete once it is released.